Every time the program starts, the main window and the log window come back at their default size and position. Whatever the operator arranged last session is lost. Both windows should reopen where and how they were left, and the layout should survive a restart through the settings file. A saved position that would put the window off every screen should not leave it unreachable.

Today the constructor ends with fitScreen(), so the main window always opens fitted to the current screen. The log window gets its default geometry too. collectExitSettings() gathers the port, timeout and sort order on exit, but not where the windows were. I plan to store each window's saveGeometry() blob, base64-encoded, as two new string fields in Settings. On startup, after fitScreen(), the main geometry is restored only if the blob is non-empty and restoreGeometry accepts it. If the screen's available area no longer intersects the frame, for example because a monitor was unplugged, I fall back to fitScreen(). Otherwise I clamp the size to the available area. An empty or bad blob leaves the fitted default in place. The settings reader and writer still need the new fields under a [Window] section, which I need to check. Separately, the limit constants in another file now come from optionlimits.

The test opens a fixture and shows the window. It resizes the main window to 700×480 and the log window to 400×300, closes, and captures the written file bytes. Those bytes must contain "[Window]". A second fixture built from them must report exactly those two sizes. That checks the round trip through the file, not just what is held in memory.